Several test files each carry their own copy of the code that opens an InterBase/Firebird connection, runs a SELECT and reads back one integer count. The copies have already drifted apart: one registers the connectivity and passes a password, others do neither. The tests should share one way of counting rows so they behave alike and fixes land in a single place.

In this GUI test file, Count builds a zctInterBase connection itself. It sets DatabaseName and the SYSDBA user, opens it, creates a transaction and cursor, runs the select and returns FieldAsInt64(0). A comment notes that this has to happen in-process, because another process could not open the database while a run holds it. Other test files repeat the same cursor boilerplate with small differences: password handling, RegisterInterBaseConnectivity, or starting from an existing connection. I am moving this into a shared korCountRows helper with two entry points, one taking a database path (plus an optional password) and one taking an open connection. Each local Count becomes a one-line forwarder, so existing call sites stay as they are.

Here the db includes go away and korCountRows.h comes in. The in-process constraint still holds, since the helper runs in the same process. I need to check that the path overload registers connectivity, because this file never called RegisterInterBaseConnectivity while the other one did. Existing counting tests should keep passing and pin down that the results are unchanged.